The console session and the flight list window report the "flights found" and "nothing new" results in their own wording. The two drift apart: the console's "nothing new" text states a count, the window's does not. The pilot should see the same messages in the terminal as in the window.

In TCliSession::ListFlights the summary is built inline as "Полётов в памяти: %1, новых: %2". DownloadListed prints "Новых полётов нет: все %1 уже в журнале полётов", filled in with listed.size(). TFlightListWindow builds the same summary on its own and has a shorter "nothing new" text. Every copy edited by hand is a chance to diverge, and the two "nothing new" texts already differ. I am moving both messages into the flow module as FlightsFoundText and NothingNewText, next to the existing ListedDurationText helpers, so both front ends call them.

The window still appends its " (память не изменилась)" suffix itself, because only it knows about the cache. The shared "nothing new" text refers to "all flights from the device memory" instead of a count, so the CLI no longer prints listed.size() there. `fresh` comes from count_if and has a signed type, so it needs an explicit std::size_t cast. A test should pin down both strings exactly and check that the CLI and the window produce identical output.